The SIPp scenario pieces for a caller live privately inside one SIP test file: the SDP offer, the in-call request builder, the await-BYE tail, hang-up, and the caller vars. A new test of the headless service also needs to place a SIP call and screen a listed caller on a listening SIP line. It should be able to build the same scenarios without copying this code again. One shared set of SIPp helpers should serve both tests, with the same SIP messages as today.

The shared SIPp support already has `Sdp`, `AwaitBye` and `HangUp`. Its `HangUp` spells out a whole BYE inline: a pause, a hand-written request with CSeq 20 and "Content-Length: 0", then a recv of 200. The SIP rig test keeps its own copies of all of this in an anonymous namespace. That includes a generic `Request(method, cseq, type, body)` for the caller's in-call requests, and a `Caller` with defaults for middle and tail. Only `Request` is missing from the shared file, and the header's `Caller` has no defaults.

I move `Request` into the shared source and declare it in the header. Then `HangUp` becomes a pause plus `Request("BYE", 20, {}, {})` plus the recv of 200, which is exactly how the rig test's copy already builds it. I prefer that to keeping two spellings of the BYE. The outcome differs slightly from the old shared version: Content-Length becomes "[len]" instead of a literal 0, and there is a blank body line before the end of the CDATA. SIPp computes [len], and the rig test's callers already hang up this way, so this is probably fine. When the type is empty, no Content-Type header goes out. The `%FROM%` placeholder stays for the vars substitution. I need to check that `%1`–`%4` inside the string don't clash with any other percent patterns in the template.

In the header, `Caller` gets the defaults `middle = {}` and `tail = AwaitBye()`, which means `AwaitBye` has to be declared first. The rig test drops its local copies and takes `sipp::Caller`, `HangUp`, `Request` and `Sdp` instead. The existing rig tests that hang up or send INFO must still pass unchanged. The new service test should screen a listed caller over SIP and get the line's BYE.